When a rename changes only the case of a name, the rename dialog moves the item through a temporary name first. If the move to the new name and the move back to the old one are both refused, the item is left under that temporary "~ren…" name, and the user is not told where it went. The file has effectively vanished from their view. In that case the error should name both the original path and the temporary path the item now has, so the user can find it and put it right.

A case-only rename such as Report.txt to REPORT.TXT cannot go straight to the target on a case-insensitive volume, so it takes two moves through an intermediate name that begins with "~ren". If the second move fails, the code probably tries to move the item back to its old name. When that also fails, nothing tells the user that the item now sits under the temporary name. I want that path to show a message built from message text 10563, formatted with the original path and the temporary one. That follows the copy side, where text 10562 names where the old folder and the new tree each ended up after a failed replace.

I need to look at the rename code to find where the temporary name is chosen and where rollback happens. The message has to carry the real temporary name, not a guess. Only the fully failed case gets this message. A successful rollback should keep whatever it does today.

For the test I use the shared TFailingMoves helper, scoped to Dir / "Report.txt", to refuse moves involving that path. I expect exactly two refusals: the move onto the new name and the move back. Afterwards the folder should hold exactly one entry, named with the "~ren" prefix and still containing "report". Exactly one message box should appear, and its text should contain the formatted 10563 text with both paths. That requires including FailingMoves.h here, and OpForm.h for the message helpers.